The chat menu's "Untile"/"Tile" entry does nothing useful today. The hook behind it does not know which chat was clicked, so it cannot tile that chat with the others or end tiling. Users also have no way to preview a compiled menu mod without a chat behind it. Tiling should work from the menu, and a preview should show the menu whose items do nothing.

Right now ChatMenuActions::untile drops the Click and calls the host's toggleTiling() with no arguments. ChatMenu forwards that to an onToggleTiling callback that also takes nothing. To decide between "Untile" and "Tile", the handler has to ask whether the clicked chat isTiled(). If it is tiled, the handler calls untileAll. If not, it tiles the open chats with that one leading, which the registry needs a tileChats(first) for. So the chat has to travel the whole path: ChatMenuHost::toggleTiling, ChatMenu's override and its onToggleTiling std::function all take a Tpickeritem&. Any test host, such as the HeldHost stub, needs the same new signature. I could have the application look up the selected chat itself, but the menu already knows which chat was clicked, so passing it along is simpler and can't go stale.

For the menu-mod page's "Compile and View Menu", I'm adding ChatMenu::view(QPoint). It clears the tag, the kind, the target and the selection before it pops up. With a negative kind, choose() finds no chat and returns, so the previewed items do nothing. A test should check that choosing an item after view() does not reach the actions. It should also check that toggleTiling receives the clicked chat.